The sample drawing this program writes lays its tables out far apart for their size. The placements and the loose line were picked for tables much larger than the ones the drawing now produces. Table sizes now follow the drawing's units, with column widths like 0.8, 2.5 and 7.0. As a result the tables sit as small islands with wide gaps between them, and the line that shows "not a table" runs far past them. The tables, the frame table below them and the line should sit close together at a scale that matches the tables, so the sample reads as one compact layout when opened.

Today every SampleTable carries its insertion point as a string. The join-query table goes at "30,0", the Categories table with its own headings and widths {0.8, 2.5, 7.0} at "70,0", the Employees frame at "0,-40" and the stale archive Shippers table at "110,0". A plain AcDbLine from (-5,5,0) to (150,5,0) is the non-table entity. That spacing assumes each table spans tens of units. The loader now reads $MEASUREMENT and, for a drawing with no table style, makes a "Standard" style for the drawing's units. Probably these sample tables therefore come out only a few units wide, which leaves most of the old spacing as empty space.

One option is to enlarge the tables to fit the old positions, with wider explicit widths or a bigger style. I'd rather not do that. The point of the new loading is that a style-less drawing gets what a CAD program would give it, and inflating the sample would hide that. So I keep the tables as they are and bring the coordinates in. The join table moves to "9,0", the Categories table to "16,0", the moved Shippers table to "28,0", and the frame drops to "0,-9". The line becomes (-1,1,0) to (27,1,0), so it sits just above the first row of tables instead of stretching across a much wider area. The Shippers table is still created only when `missing` is set, so its spot has to work whether or not it appears. The frame sits below the row, so it shouldn't collide with the tables beside it.

I can't confirm the exact extent of each table from here, so the resulting widths still need a look once the drawing is opened. A check should write the sample, with and without the missing archive, open it, and confirm the tables don't overlap, the frame sits clear below them, and the line is still left untouched by the table refresh.